On a 4G stick registered on LTE, the polling cycle still asks for packet registration the 3G way, so the LAC and cell ID never show up. We want the cycle to notice LTE from the operator query and ask for LTE registration instead. It should then show the tracking area code and E-UTRAN cell ID in decimal. A three-digit MNC such as 310/260 should also display correctly. This matters because LTE is now what many sticks sit on.

Today `PCGREG` calls `queryRegistration(transaction, cgreg)` with only the kept location state. So it cannot know which access technology the operator query reported, and it always goes through `AT+CGREG=2` / `AT+CGREG?`. On LTE the location lives in the `+CEREG` report (`<n>,<stat>,<tac>,<ci>,<AcT>`), so `+CGREG` gives nothing useful. The cure is to hand the `cops` state in as well, so the registration step can choose `+CEREG` when the last `+COPS` reply carried AcT 7. The other path would be to send both queries every cycle. That doubles the traffic, and a 3G stick answers `+CEREG` with ERROR, so branching on the known technology is cleaner. 3G and 2G cycles should keep their current write sequence; the existing two-cycle test already pins that.

The new test scripts a numeric `+COPS: 0,2,"310260",7`, then OK for the format switch, a CSQ reply, OK, and a `+CEREG` reply with quoted `"1A2B"` and `"01A2D001"`. It checks that exactly `AT+COPS?`, `AT+COPS=0,0`, `AT+CSQ`, `AT+CEREG=2` and `AT+CEREG?` are written. It also checks that MCC plus MNC concatenate to "310260", so a three-digit MNC is not cut. Finally it checks that TAC reads 6699 and the 28-bit cell ID reads 27447297. The quoted fields mean the `+CEREG` parsing has to strip quotes. Probably the fuzz checks need widening too, to an MNC of up to three digits, the 4G/5G suffixes, and the 4G/5G colours.